When a run is cancelled and started again while its fix is still queued for a worker, that queued fix still starts later and invokes its tools, here the fixer and closer. The new run is not affected, but the cancelled run's work should not begin at all. Cancelling should let go of every pending wait, so workers stay free for new runs and approvals.

The remedy test covers a cancel that lands while the fix is in flight. It then starts the run again and checks that the old fix neither writes to, retries nor ends the new run. Today the fixer is still invoked twice and the closer once before run_all_jobs. So a cancelled run's fix that was only waiting for a worker still goes on to start. My aim is that when the run's generation has moved on by the time the job reaches a worker, the job drops out before it calls any tool. Letting it run and discarding the result later is not enough, because the goal is that no wait holds a worker once the run is let go.

The test should pin the new expectations: zero fixer calls and zero closer calls at that point. The old assertions should stay. The generation is unchanged, the active run still maps to that generation, prep is Running, and after run_all_jobs prep fails with its own failure and remedy(0) is not ok. I will also reword the comment to say the fix waits for its worker and that a cancelled run's unstarted fix never starts.

The generation check has to sit where the queued job is picked up; I still need to look at how the fix job is scheduled to find that spot. A separate test that cancels each kind of wait many times probably covers workers being freed more broadly.